Pasting into a multi-line memo box fails when the clipboard offers text only as "text/plain;charset=utf-8" and not as plain "text/plain". Some X11 programs offer nothing else, so Ctrl+V or a paste call from such a program inserts nothing. The box should refuse only data that holds no format at all, which is the case that would otherwise crash the program on Ctrl+V or a middle click. Every other kind of data should go through, so that text in any plain-text format pastes like ordinary text.

TMemo overrides canInsertFromMimeData and insertFromMimeData. Its header comment says it refuses data that holds no text. The guard exists because Qt 6.4 reads the first format of the data without checking that one exists, and an empty X11 clipboard or primary selection would end the program on Ctrl+V or a middle click. The check, however, is probably tied to "has text", which looks for the exact "text/plain" format. Data whose only format is "text/plain;charset=utf-8" is turned away, even though Qt itself would read its text.

The crash only needs a guard against a format list that is empty. So I narrow the refusal to data with no formats at all and hand everything else to the base class, which already takes text from every plain-text variant. This is better than adding charset variants to our own check one by one, and better than decoding the text ourselves and duplicating what Qt does. A picture-only clipboard now reaches Qt too. I expect Qt to insert nothing for it, so the existing CtrlVOfAPictureOnly row should still read "kept|1", and I will check that it does. For drops, Qt asks canInsertFromMimeData first, so a drop with no formats still never reaches the box. The comment on that row should say "no format" rather than "no text". The file's header comment and the class comment both need rewording to match.

The test needs a data kind that sets only "text/plain;charset=utf-8" holding 甲乙. It should be pasted from the clipboard both by Ctrl+V and by calling paste directly, and both rows must end as "kept甲乙|1". The rows for empty data must keep the text unchanged and must not crash.